When the user scales the VST3 editor up with Ctrl+drag of the corner in a Linux host that never sets a content scale, then closes and reopens it, the editor comes back at scale 1. It should reopen at the scale the user left it at, since that scale is kept in the plug-in's state.

In IPlugVST3View::attached, mScale always counts as the scale to apply. If it differs from the window's draw scale, the code calls mWindow->Resize with mScale. The trouble is that mScale starts at 1.f and only setContentScaleFactor changes it. In a host that never calls that, attached forces the freshly opened window back to 1 and overrides the user's scale that it was restored at. I could make mScale follow the user's scale, but then it would mix two meanings. I would rather add a flag, mHostScaleSet, that setContentScaleFactor sets only for factors it accepts, and have attached resize only when the flag is set. A host that does set a scale still gets it applied.

The member needs declaring in the header with the default false. A test should Ctrl+drag the corner until the editor is wider than 1100, close and reopen it, and expect both the editor and the host window to come back at that size.